A step explanation in the debugger today gives only the disassembled statement, the list of changed registers, flags and cells, and the instruction table's description. It never tells the step itself: which values the operation took, what it produced, and under which names the program knows them. Students get a statement and a list of changes and have to piece the step together themselves. I want each explained step to carry a one-line account in the texts' language, such as "SUB #1,R1: R1 := 0005 − 0001 = 0004; N = 0, Z = 0", using the names the compiled program wrote. A step that served an input entry point should read as one account of both of its parts.

Right now `Explain(step)` replays from the state before the step, fills in the address and changes, and asks `DescribeInstruction` for the text and the `does` line. `DescribeInstruction` only gets the state before the step. That is enough to disassemble, but not enough to say what the operation produced. The input entry point case is special-cased inline. When the address is `kIntegerEntry` or `kBooleanEntry`, it writes the entry text plus `Then()`, reads the return address off the stack (from RAM or through `PeekWord`), and describes the instruction there. No part of this produces a running account with values, and the debugger has no link to the names the assembly defined.

To tell a step with names, the debugger needs them. The `SourceMap` already sees the `Assembly` in `Set`, so I will have it keep the program's names alongside `lines_` and `words_`. I will set and clear them in `Set` and `Clear`, and expose them read-only. The `Debugger` then takes a `const SourceMap&` in its constructor and keeps it as `source_`. That means every place that constructs a `Debugger` has to pass the map, and I still need to find those call sites. I prefer a reference over handing names in per call, because the map already follows load and reset. `DescribeInstruction` gains the `after` state so it can compute the account, stored in a new `story` field. Its comment should say it now tells what the instruction did to reach `after`.

For input steps, I don't want to keep the stack-peeking special case. `Explain(LogPosition)` already splits such a step into its input row and its rest row. The input row gets a story of what was read, probably built in the new step_story code. So a whole step that `history_.ServedInput` reports becomes `ExplainWhole`. It explains both halves and joins text and story with `Then()`. It takes `does` from the rest row and recomputes the changes across the whole step, going from step − 1 to step and then returning to the saved checkpoint. If either half fails, the whole explanation fails too, rather than showing half a story.

Tests should pin down a plain arithmetic step's story, with values in hex and the flags set, using a label name where the program defined one. They should check that an input step at each entry point yields a single explanation whose text and story join both parts and whose changes span the whole step. They should also check that explaining a step leaves the history where it was.